Hull computations on short-lived worker threads, like those of the yearly analyses, can crash the Windows build when such a thread ends. It frees memory that is already gone. Hulls must stay correct and cheap to repeat while no longer endangering thread teardown.

Today MonotoneChainInFrame keeps its lower and upper lists as thread_local vectors. The point is that a yearly scan, calling once a year with similar sizes, doesn't pay for fresh memory each time. On Windows, this per-thread storage is freed at thread exit after it is already gone, so threads that take hulls and then end can fail. I'll move the two lists into a caller-owned working-memory object passed down through MonotoneChain and FindConvexHullOfSorted. That keeps the reuse benefit without thread-local lifetime. Dropping the reuse entirely would be simpler, but it throws away the reason the lists were kept.

TOccupancyGrid::Hull will hold a member scratch beside occupied_. HullOfSorted is static, so it takes the scratch from its caller. AreaOfPercent supplies one from TPercentScratch. The old two-argument FindConvexHullOfSorted stays and builds a fresh scratch. The code only grows the lists when they are smaller than the input, so tests should check that one scratch reused across larger and smaller inputs gives the same hulls as fresh memory. They should also run many rounds of threads that compute hulls and exit, checking the results.